The run summary describes every generic control as if it were a banded thermostat. Each one gets an on-time percentage and a count of switch-ons and switch-offs. For controls that are not thermostats with a band, those figures mean nothing, and the load they actually put on the nodes (how high and how low it went) is never reported. Thermostat controls should keep their current line. The others should report the mean, minimum and maximum power over the run. Entity descriptions should also print cleanly when they contain odd characters, so the summary stays readable text.

At the moment, `RunSummary::text` prints the same "heaters ...: on X % of the time, mean power ..., N switchings" line for every `ControlRecord`, whether or not `c.thermostat` is set. `RunSummary::record` already fills `c.on`, `c.on_time`, `c.energy` and the switch counters for all controls. For a control without a band, "on" and switching tell the reader little. The useful facts are the power it delivered: the mean from `c.energy / run_time`, plus its range. The constructor still gets the thermostat flag from the entity's own `is_thermostat_with_band()` member. I want that test in one shared free function, `is_thermostat_with_band(entity)` from the run thermostat header, so the summary and the code that runs the control classify entities the same way.

For the range, I track `power_min` and `power_max` on each record. In `record` I widen them with `c.power` right where energy is accumulated, before `c.power` is recomputed from `state.heat_load`. That way the range covers exactly the power that was held over the interval just ended, which matches how `energy` is integrated. I only widen when `interval > 0.0`. The first call has no elapsed time, and its starting power of zero must not pull the minimum down. A consequence is that the power computed at the last record is never held over an interval, so it does not count either. The two fields need adding to `ControlRecord`, probably as optionals like `mean_min`/`mean_max`, and `widen` probably already exists for the sensor range. Both need a look.

In `text`, I branch on `c.thermostat`. The thermostat line stays word for word as it is. Other controls get "loads on <group> (n nodes): mean ... W, min ... W, max ... W". If no interval ever elapsed, min and max fall back to 0.00 through `value_or`. The description goes through `printable` from the text format header, so control or malformed bytes cannot break the output. That header also covers `fixed`, `percent` and `counted`, which is why the csv include can go, but I should confirm nothing else in this file still needs it.

Tests should pin down several things. A banded thermostat's summary line must be unchanged. A non-banded control whose load varies must show the correct mean, minimum and maximum, and its initial zero power must not appear as the minimum. A run with a zero duration must print zeros. A description containing a control character must come out as readable text.